When two runs of the CLI touch the same movie's journal at once, `--undo` should not interfere with the run that holds it. Today nothing shows that an undo respects a journal another run is using: it might rewrite the movie or delete the journal from under that run. The wanted behaviour is for `--undo` to leave both the movie and the journal untouched, exit with a failure, and print a message of the form "<movie>: the journal <movie>.undo is in use by another run". A later undo, once the journal is free, should still succeed.

The end-to-end case cliJournalAndUndo writes a journal with --journal. It checks that the journal holds one fix record per fix. Then it runs --undo and expects exit code 0, the movie's original bytes, and the journal removed. No step covers a journal that another run holds. So nothing pins down what undo does when it meets a busy journal. The CLI code that takes the journal probably needs a look, or some work, so that it locks the journal and reports when the lock is taken.

The test has to hold the journal's lock the same way a real run would. I open `path + ".undo"` with full sharing so the CLI can still open the file. Then I take an exclusive, fail-immediately LockFileEx on a single byte at offset 0xFFFFFFFF_FFFFFFFE, far past the end. Locking a range beyond the data means only a cooperating locker is blocked, while ordinary reads of the journal still work. Whatever the CLI uses must cover this byte, or the test proves nothing. I check that the handle opened and the lock was granted, so a failure in setup is not mistaken for a CLI bug.

With the lock held, `--undo` must exit with code 3. Its stderr, after line-feed normalising, must be exactly "<path>: the journal <path>.undo is in use by another run\n", and the movie must still match the expected fixed bytes. Then I close the handle, which drops the lock, and the existing undo runs as before. That shows a refused undo leaves the journal in place and usable. The test comment above the case also needs updating to say that a journal another run holds is left alone.